The enum that tags inline layout items is named `ItemKind` inside namespace `orlan`. The name is too generic and can be confused with, or clash with, other "item" kinds in the project. It should be renamed so its name shows it belongs to inline items, with no change in behaviour.

Right now `ItemKind` is a `std::uint8_t` enum in namespace `orlan`. Its enumerators include `kItemText`, `kItemSpace` and `kItemStart`, and `InlineItem` stores one of them in its `kind` field, which defaults to `kItemText`. "ItemKind" names only half the concept, and the struct it serves is `InlineItem`, so I'll rename the type to `InlineItemKind` to match. I'll keep the enumerator names and values as they are. It stays an unscoped enum, so every bare use of `kItemText` and the rest keeps compiling, and the rename touches only the type name, not every comparison.

Because the underlying type stays `std::uint8_t`, the layout of `InlineItem` doesn't change. I still need to search the rest of the project for `ItemKind`: function parameters, switch helpers, forward declarations, and anything that prints the type name. Each of those but the printed names has to be updated, or the build breaks. No new test is needed. Existing inline layout tests should pass unchanged and a clean compile confirms it.